The X11 viewer never reports a double click. Controls built for the Windows desktop only ever see two single presses, so anything that reacts to double-clicks can't be used or tested. Typed characters are also described loosely as Latin-1, not as the code page those controls expect. Double clicks should reach controls the way the desktop delivers them. Scripts should be able to send a double click and type arbitrary text.

Right now the Event type carries MouseDown, MouseUp and MouseMove, and a second press of a button is just another MouseDown. The host then maps it to WM_xBUTTONDOWN, so WM_xBUTTONDBLCLK never appears. On Windows the second press of a close pair replaces the down message with the double-click one. So I'll add a MouseDblClick event type that takes that press's place and carries the same button, shift, x and y. To decide when a press counts, I'll use kDoubleClickMs and kDoubleClickDistance, set to 500 and 4 to match the desktop the controls target. I'll also pull key handling into a translateKey helper. The Char comment should state that the key byte is Windows-1252 and arrives after its KeyDown.

Elsewhere, the host has to map MouseDblClick to the DBLCLK messages and set capture just as MouseDown does. For text, characterBytes turns UTF-8 into one Windows-1252 byte per character, with '?' for anything the code page lacks. The script's "!char" command reuses it, and its "dblclick" command sends down, up, dblclick, up. Tests should pin down characterBytes on ASCII, on characters that exist in 1252 but not in Latin-1, and on unmappable characters. They should also check that a third quick press counts as a plain MouseDown, which probably depends on how I reset the state.